The fuzz target finds the marker that splits its input into a table file and a memo file by calling memmem. memmem is a GNU/BSD extension and not part of standard C++, so the target may fail to build on other toolchains. It should split inputs the same way using only standard facilities.

Today LLVMFuzzerTestOneInput searches the raw input with memmem for kMarker. If the marker is found, the bytes before it become db and the bytes after it become mb. If it is not found, db keeps the whole input and mb stays empty. The only problem is portability: memmem is not standard. It depends on the C library exposing it, and some may need a feature macro before they declare it. I want the fuzz harness to compile wherever the library does.

std::search over data..data+size with kMarker..kMarker+kMarkerSize gives the same result: the first match, or the end pointer when there is no match. This needs <algorithm>. Then the check becomes m != data + size, and the offset is m minus data with no void-pointer casts. For an empty input, search returns the end pointer and no split happens, which is what memmem's null result meant. The split behaviour stays identical, so the existing corpus keeps its meaning. There is nothing new to test beyond confirming the target builds and still splits on the first marker.